Names typed in capitals should turn every small letter of Windows-1252, the archives' code page, into its capital there, including ÿ, š, ž and œ. Letters with no capital in that code page, ß and µ, must stay as typed, so nothing unwritable reaches the archives.

The existing Maiuscolo test covers ASCII and Latin letters. It checks accented vowels such as ì and è becoming Ì and È, ÷ staying as it is, and a trailing incomplete UTF-8 byte surviving. The test name and cases suggest that the mapping probably stops at the Latin-1 block, so ÿ, š, ž and œ likely come out unchanged. Their capitals Ÿ, Š, Ž and Œ sit outside Latin-1 but are still in Windows-1252, and that code page is what the archives hold.

A plain Unicode toUpper is not the answer. It turns ß into "SS", which changes the length, and µ into a Greek capital that Windows-1252 cannot store. The rule I want is to give a capital only when it exists in Windows-1252, and otherwise leave the character alone. The new case should mix ÿ, š, ž, œ and ñ with ß and µ in one string. It should pin the four non-Latin-1 capitals, Ñ as a control, and the two letters that must stay. The earlier cases for ÷ and the broken byte keep guarding the edges.